The result types don't agree on what to call the text that explains why a calculation produced nothing. Some say StopMessage, some Error, some Message. Give that text one name on every result, so callers and tests read it the same way everywhere.

Today each result struct names its explanation differently. The statistics, gan and back-test results carry StopMessage. The strategy plan, replay, picks-file and DoSo results carry Error. The live-bridges and bridge-rates results carry Message. The meaning is the same in every case: Ok is false and the text says why nothing is shown. A test that checks several tables at once, like the holes test, has to remember which name goes with which type. I'm settling on Refusal because it fits all of them. "Error" suggests a fault, but these are deliberate stops on bad settings or a missing day. "Message" is too vague.

The rename has to reach every struct and every place that fills or reads the field, including the UI windows such as the SoiCau window's Live() result. The Stop enum stays as it is, since only the text field changes. In this test file, the worked-example assertion and the check-order loop switch to r.Refusal. Those tests already pin down the exact message text and order, so no new test is needed. The compiler will catch any holdouts.